The fuzzing seeds for result and report pages no longer match the input layout the page harness reads: it now expects one extra byte after the 8-byte draw date. Seeds should fit that layout again, and one should cover a page read with no known draw date.

Right now every page seed is an 8-byte header followed by HTML. For "paginas/resultados" the header is the slice taken by mid(14, 8) of a RegSorteo's aBytes() with the date set to 27 November 2026, presumably the date field. For "paginas/informe" the header is 8 zero bytes. The harness probably now reads a ninth byte as a selector, most likely whether to parse with the given date or with none. With the old seeds, that byte would come from the first character of the page, so each seed would pick an unintended path and start one byte into its HTML.

I keep the existing seeds and put the new byte between header and page. The dated results seed gets '\0'. The report seed gets a 9-byte zero header, since its content does not depend on the date. I also add "paginas/sinfecha" with a zero date and '\1', so the dateless branch has a starting input with real page content. Before relying on this, I still need to confirm what the harness does with each byte value. Each seed should reach the branch it is named for and parse the page from its first character.